Every traffic report the service accounts for looks up its connection key and program name in the traffic cache. Those names match without regard to case, so each lookup that misses the "same as last time" shortcut has to fold the name before hashing it. When reports alternate between programs or connections, that folding costs more than the rest of the addition. Names nearly always come back spelled the same way, so this work is mostly wasted. Make these lookups cheaper without changing any result, including after a key is removed or the cache is cleared.

Today EntryLocked and FindLocked first compare the key byte for byte with last_key_. If that fails, they go to keys_, which matches case-insensitively: the tests treat "B" and "b" as one entry, so the hash probably folds case. AppTotalsLocked does the same inside an entry, using last_app and then the case-insensitive AppMap. The shortcut only helps when reports come in runs from one program on one connection. With mixed traffic, every call pays for a folding hash. A benchmark that alternates keys and programs should show this, next to one that repeats a single program.

My plan is a second map per level that records each exact spelling seen so far and points at the same entry or totals. It uses a plain byte hash (std::hash over string_view) with transparent lookup, so a string_view probe allocates nothing. A lookup tries the spelling map first. Only on a miss does it fall back to the folding map, creating the entry if needed, and then it records the new spelling. I keep the folding maps as the owners and the single source of truth. Re-keying them would change matching, and adding a hash cache inside the folding hasher would not avoid the fold on lookup. The spelling maps only hold raw pointers. KeyEntry values are owned by unique_ptr, and unordered_map nodes keep their address, so the TrafficTotals pointers stay valid while their entry lives. FindLocked is const, so it only reads the spelling map and never records into it. That is fine, because a miss there just falls back to keys_.

Invalidation is the risk. ClearAll must clear key_spellings_ along with keys_, or the map keeps dangling pointers. RemoveKey finds the entry through keys_, which matches any spelling, but every spelling that points at that entry has to go too. A key may have been added as "b" and as "B", so I erase by pointer value with std::erase_if, not by the given name. The per-entry app_spellings live inside KeyEntry, so they disappear with it. ZeroAllButSessions and the other zeroing calls only reset totals, so the pointers stay good. The existing shortcut reset in RemoveKey stays as it is.

The header needs the spelling map type, a member inside KeyEntry for application spellings, one for keys in the cache, and an include for std::equal_to and std::hash. Memory grows by one string per distinct spelling. That should be tiny, since there are only a few connection keys and program paths, and it is bounded by how many spellings actually show up.

The test should pin down removal across spellings. Add traffic under "B" after "b" exists, remove "b", and check that the session totals read as empty under both spellings. Then add again under "b" and confirm a fresh entry is built, not a stale pointer reused.